The uninstall reads a registry value, OrgPackages, that lists the package folders the product placed under Windows\JAVA\lib\org, and removes them. Anyone may have changed that value. Whatever it holds, the uninstall should remove only folders it plainly names directly under org. It should leave anything else: the class folder, org itself, folders elsewhere, links, files, and another vendor's packages. It should log each thing it left and report that the product remains. The record's contents must never steer removal outside the product's own folders.

The uninstall path under test is UninstallFromMicrosoftVM. It takes the bar-separated OrgPackages value from the uninstall key and removes the named folders under lib\org. The product's own folders, such as lib\novra3, go as before. I still need to check how far the current parsing goes. Probably it splits on "|" and joins each piece onto lib\org before removing a tree. If so, an element like "..", ".", "C:", or "..\..\..\..\canary" resolves to something that was never ours. A REG_EXPAND_SZ value could be expanded, and an oversized or NUL-laden value could be read in ways I don't intend.

The outcome I want is narrow. An element counts only if it is a plain folder name ending in its bar. Anything else is logged as `the record names "<x>", which is not a folder name; it is left`. Control bytes are written as \x0D\x0A so the log line stays one line. A trailing element without its bar, like "other" in "novra|other", is rejected the same way, even though it looks like a name. Valid elements beside bad ones still go, so "novra|../../../../canary|" removes org\novra and leaves the canary. Some faults are in the whole value rather than one element. These are a type other than REG_SZ (binary or expandable), a size over 16384 bytes, or a NUL inside. For those, nothing under org is removed, and one line says why.

I reject elements one by one rather than throwing out the whole record on the first bad name. That keeps as much of the real uninstall working as the record allows. Whole-record rejection is kept for faults where I cannot trust the string at all. In every damaged case the run returns false and ProductRemains on the record still reports the product present. Whatever the record cannot name may still be ours, so claiming success would be wrong.

The filesystem side matters as much as the string. Suppose a named entry under org is a junction or a file rather than a real directory. Then it is logged as "is not a package folder; it is left" and not followed. If org itself is a link, nothing under it is removed, and the log says it is a link, not the folder the packages were placed in. I check attributes on the entry itself before descending, instead of trusting a recursive delete to stop at reparse points.

The tests pin this down with tables. Each row sets up novra, novra3, org\novra\util with a class file, org\othervendor with a file, lib\Theirs.class, and a canary folder outside. The rows check the exact log line with its CRLF, that the foreign files keep their contents, whether org\novra exists per row, and that novra3 is gone. The link rows check that elsewhere\keep.txt survives and that org\novra still exists, whether as a link, a file, or behind the org link. Cleanup between rows removes links before RemoveTree so the next row starts clean.

The fixture needs a few helpers, and I should check which exist: writing a value of an arbitrary type, a folder under the test machine, making and removing folder links, IsDirectory, and ReadOrgRecord. Alongside this, the cleanup batch now launches through the system cmd.exe with CreateProcessW. The fixture's process record has become machine.batch and machine.unzip, so tests elsewhere move to those names.